The outcome of an automatic database backup is shown only on the status line, and the issuer search soon writes over it, so a failure such as a full disk goes unnoticed. The system tab's backup list should keep the last outcome of this run in view, with failures standing out.

Today BackupList::onBackupFinished refreshes the list and emits statusChanged with backups::statusText(result), and that is all. The status line is shared, and the issuer search probably overwrites it within moments, so the message is easy to miss. That matters most for a failure like "自动备份数据库失败：磁盘已满（No space left on device）". Rather than fighting over the status line, I keep the same text in a word-wrapped label under the list and the restore button. It stays hidden until the first backup of this run, because there is nothing to say before then. On failure it is red, going by result.ok(). To leave room for it, I trim the list's maximum height from 90 to 80. I still emit statusChanged with that text.

The header comment also needs updating to say the line stays in view. In the existing test that follows each automatic backup, I check that the label (lblBackupOutcome) is hidden at the start. After the failed backup, it should be visible and its text should equal the last statusChanged argument.